In the Price Font "Advanced" dialog, every face in the Typeface list shows the same generic file icon. That includes faces the printer lacks, which are listed at the top. Elsewhere in the program, font lists show each face with the picture of its kind, such as TrueType. This dialog should do the same, both from the price pane and from the Prices preferences page, so users can tell what kind of font they are picking.

Right now CPriceFontDlg takes a plain QStringList of face names and fills a QListWidget. Every item gets style()->standardIcon(QStyle::SP_FileIcon). A missing part face is inserted at row 0 with that same icon. The callers hand over bare names: the preferences page copies CellText out of its own face list, and the pane passes CElementView::PrinterFaces(). So the kind information is gone before the dialog ever sees it. I plan to switch the list to CListCtrlEx and take a fill callback in place of a name list. That way the dialog reuses whatever already fills face lists with pictures (FillFaceList on the page, CFontColourBlock::FillFaces on the pane). Copying the images into a QStringList-shaped interface would mean duplicating that logic. For a face the printer lacks, I call CLogFont::EnumerateFace and pick image 0 when bit 0x04 is set and 1 otherwise, so it gets a picture too. ShowPart and Apply then move to FindItemText (case-insensitive), SelectItem and SelectedItem.

The pane test should check four things: the typeface list is a CListCtrlEx, the selected row's text matches the part's face even when the machine lacks it, "Liberation Serif" has image 0, and no row has a null icon. A preferences test should open Advanced from the Prices page and confirm the same selection and picture. It should then apply a different style and check that Single Typeface ends up cleared after OK.